The PROFIBUS object-directory tests run every master against the simulated line. They cover scanning, connecting, reading and writing, and switching the drive by its control word. Two cases have no coverage at all. The first is a drive that comes up in fault 800. The second is the Hilscher class 1 master running free telegram 0, where the process data layout comes from the drive's P915 and P916. Both need tests. The fault test should show the fault being acknowledged and the trace text each master writes. The telegram test should show the mapping taken from the drive and the values carried cyclically. These paths are used in commissioning and can regress without anyone noticing.

The suite is parameterized over the masters: Hilscher class 1, Hilscher class 2 and the others in the instantiation. For each one it checks that the slave reaches STATE_RUNNING, that reads and writes work, and that the drive follows P967. A separate fixture, ProfibusODFailures, covers refusals, the one-slave rule, the PKW note and a missing board. The simulated line is configured by a small text with [board] and [slave] sections, plus "set" lines that give the drive's parameters initial values. It also takes "class" and, probably, "telegram" keys. So I can start the drive in fault 800 with "set = 947 0 800", and I can build a free telegram by setting P915 and P916 subindices.

For the fault case I want a parameterized test so that every master is exercised. The class 1 master acknowledges through its own cyclic control word, which means the slave has to be declared class 1 on the line when that master is under test. After selecting device 5 and reaching running, I wait up to 10 seconds for two things: P947[0] reads back 0, and the drive state machine is no longer SA11. Then I read the trace from traceStart onward. It should contain the STATE_INIT_OD line reporting SA11 with 947:0=800. It should also contain the acknowledge line, and here the masters differ. The Hilscher class 2 directory writes the short "Fehler quittiert: STW=0x%04x" form, while the others write "Fehler 800 automatisch quittiert: STW=0x%04x". I take the control word from PROFIdriveSM::transition(0, 0x0F) rather than hard-coding it, so the test follows the state model. I also assert that the other form does not appear, so a master cannot log both lines. The line is formatted with snprintf, which needs <cstdio>, and the header comment gets a sentence about the two new cases.

The free telegram is class 1 only, so it does not belong in the parameterized suite. Rather than adding another fixture class, I alias ProfibusOD as ProfibusODProcessData and use TEST_F. The alias keeps useLine, make, start, reaches and itemState available. I set P915 to 967, 200, 0 and P916 to 968, 102, 0, where the zero ends each list. GetPZDMapping should then give, in both directions, a 2-byte word at offset 0 followed by a 4-byte parameter at offset 2, with 6 bytes each way. I compare {pnu, length, offset} triples so that a failure prints readably.

Checking the mapping is not enough, because the data also has to move. I write 123456 to P200 and wait for ITEM_STATE_UPDATED. Then I zero the local copy only and request a read over the parameter channel, which proves the drive actually received the value through the output image. For the control word I send 0x0406 and 0x0407 with SetSTW and wait for SA3 and SA4; that shows STW at output offset 0 and the status word at input offset 0 are both carried. The trace should show the P915/P916 readout, the InitPZD summary with two words and 6 bytes each way, the pnu/length/offset lines, and the DoPZDUpdate WRITE_UPDATE for object 200 with value 0001e240.

There are a few things to watch. Timeouts are in real time, because the worker runs on the system clock. testenv::traceFileForm has to be applied to every expected trace line so the line endings match. If the ordering or exact wording of any trace line differs from my expectation, the expected strings need adjusting, and that has to be checked against the directory code. The other test files are extended in the same spirit at the same time.